The display-loss tests wait for a fixed stretch of wall-clock time after a session starts receiving, and only then pull the display away. Waiting for time rather than for progress makes them flaky on a slow or busy machine: the log may not yet hold a row, or the video may not yet hold a frame. The workbook test also checks only that the file looks like a zip. The tests should wait until the work they depend on has actually happened. The workbook test should confirm that the saved workbook really holds the channel titles and numeric rows.

Today each test builds its readiness predicate with ReceivingFor(name, ms). That predicate clicks Pic_Connect once, starts a QElapsedTimer when the window's RxFlag first reads 1, and answers true once more than 500, 300 or 1500 milliseconds have passed. Nothing ties those numbers to what the assertions need. The session log test expects CsvRows greater than zero. The recording test expects ffprobe to read frames. Under load a timer can expire before a single tick has decoded data and taken a log row, or before the recorder has flushed a frame. Then the test fails for reasons that have nothing to do with display loss.

I want to keep the shape: click once, require RxFlag == 1. The difference is that the second half becomes a caller-supplied predicate, so each test waits for the concrete evidence it later checks. A generic time wait with larger numbers would only move the flakiness around, and polling the output file size for every case would be awkward for the CSV log, which is probably only flushed at the end. For the 8-channel cases a good visible signal is the ChannelPanel's first label, Lb_View_ch[0], no longer reading "---". I'm reading that as a tick having decoded a value and taken a log row, and I should confirm in the panel code that the label updates on the same path that records the row. The orderly-end test and the workbook test can share that signal too, since they only need some data before acting.

For the recording test the evidence is on disk. The first "Oa" file must grow past one raw frame's worth of bytes: kFrameWidth times kFrameHeight times 3. Using the recorder's own constants avoids hard-coding dimensions. I need to check that scope::VideoRecorder exposes them publicly and that a file that size implies at least one complete frame ffprobe can count. Container headers make the threshold conservative in the right direction. The predicate captures this to call Files, and it must cope with the file not existing yet, which is why it checks that the list is non-empty first.

The workbook assertion moves from "starts with PK" to a real readback through the spreadsheet readback helper, which reads the file the way openpyxl does. Row 6 should hold the titles: B6 is "ch1" and I6 is "ch8". Row 7 onward should hold the data rows, with A7, B7 and I7 numeric. The summary of the cells below row 7 should show no text and exactly (rows − 1) × 9 numbers, where rows is max_row minus 6. The 9 is the time column plus eight channels. That pins down that every data row is whole and numeric, not just that a zip was written. I pass 7 as the row argument to ReadBack. I need to confirm that it means the row the summary counts beneath, so the arithmetic lines up.

Other includes have to change along with this. QElapsedTimer goes away. QJsonArray and QJsonObject come in for the readback, utility for std::move, and the video_recorder and readback headers are needed as well. The predicate now takes a std::function by value and moves it into the lambda.

What the tests should pin down after this is that display loss mid-session still leaves a log with rows, a complete, correctly shaped workbook, and a video with readable frames. None of that should depend on the machine's speed. If a signal never appears, the run hangs until whatever timeout RunUntilTheDisplayGoes applies. That is a clearer failure than a premature pull.